The capture run can only save map views, so there is no way to get a repeatable image of the GFX character view from the command line. That matters when checking a character build without clicking through the editor. Setting REVIZER_CAPTURE_GFX should instead show the class's default character, with the sample sword if the client has it, seen from close by, and save that 3D view. The value "green" should add a green screen.

RunCaptureSwitches already reads environment values such as REVIZER_CAPTURE_TIME once a map is loaded, and it hands off to the benches. Nothing there touches the GFX mode, so a capture always shows the map. The GFX helpers the capture needs (ApplyGfxClassBase, RebuildGfxActor, AdvanceGfxAnimations) are empty stubs in the studio file today. They have to become real so that a figure is actually built, while the studio window itself stays unbuilt. I read REVIZER_CAPTURE_GFX with ReadEnvironmentValue, not SwitchSet, because I need the value to choose the green screen.

The set-up goes into its own function, and it resets Gfx to a fresh GfxState so that a saved preset cannot change the image. It applies the class base and equips item\weapon\sword_01.gr2 under MapRoot only if IsRegularFile finds it. A client without the sword still gets a capture, just with no weapon. It turns GfxMode on, picks library tab 0, leaves top view, and sets a fixed distance, pitch and yaw so that each run frames the figure the same way. Then it advances the animations once so the pose is valid, and points PendingScreenshotPath at the capture path with a ".gfx.png" suffix so the map shot is not overwritten. A test should set the variable and check that the image appears, with and without the sword and with "green".